The simulated Windows layer the plugin is built and tested against cannot answer basic code-page questions. There is no way to ask which ANSI and OEM pages the system uses, to list the code pages it knows, or to get a page's descriptive name. Nor can it name the Unicode clipboard format or the common GUID, RECT and COLORREF types. Code that uses these real Win32 calls and types therefore does not compile or run under the simulation. The declarations should behave as on Windows, with Wine's page names, so the code-table features can be exercised in tests.

Today the header declares MultiByteToWideChar and the clipboard basics, but only CF_TEXT and CF_OEMTEXT as formats. It has no GetACP or GetOEMCP, no code-page enumeration, and no CPINFOEXW. The simulation already holds its MultiByteTables and the system ANSI and OEM pages, but nothing exposes them through the Win32 surface. So I declare GetACP, GetOEMCP, EnumSystemCodePagesW and GetCPInfoExW in the header and implement them in the code-page source file. I also add CF_UNICODETEXT and the GUID, RECT and COLORREF typedefs that calling code expects to find alongside the other Windows types.

I keep CPINFOEXW in Windows' field order and sizes: MaxCharSize, the DefaultChar and LeadByte arrays, UnicodeDefaultChar, CodePage, and a CodePageName of MAX_PATH wide characters, which probably relies on MAX_PATH already being defined earlier in the header. Code written for real Windows then compiles unchanged. The enumeration callback takes a wide string of the page number, as on Windows. I build that string from the table's page number rather than keeping a second list, so the tables stay the single source of which pages exist.

There are several edge cases. EnumSystemCodePagesW rejects a null callback, and any flag other than exactly CP_INSTALLED or CP_SUPPORTED, with ERROR_INVALID_PARAMETER. It stops as soon as the callback returns FALSE. GetCPInfoExW fails the same way for a null info pointer, nonzero flags, or a page with no table. Otherwise it zeroes the struct and reports single-byte pages with '?' defaults. It copies the Wine-style name, truncated to leave a terminator, and gives an empty name for pages it has no name for. Tests should pin down enumeration order and early stop, each invalid-parameter path, and a few page names.